In the worker-thread mode, the mouse device is shared across threads. Button and wheel messages arrive on the main thread, while the worker polls the device and the scripts query it. The main window's set-cursor handling also runs on the main thread, while scripts may change the cursor shape on the worker. Nothing coordinates these accesses today. A query can therefore see half-written records, a wheel value being overwritten, or a cursor handle that is changing. The mouse queries, reset, wheel handling and cursor handle should behave consistently when used from both threads at once, matching the keyboard devices.

At present `MouseDevice` reads `records_`, `writeIndex_` and `pendingWheel_` with no synchronisation. This happens in `IsDown`, `IsPressed`, `FirstDown`, `FirstPressed` and `GetWheel`, all through `Current()` and `Previous()`, and the `Guarded()` check comes first. `Reset` overwrites the records, and `OnWheel` stores the high word of `wParam` into `pendingWheel_`. `SetCursorShape` writes `cursorHandle_` and then calls `SetCursor` with that same member. `ShowCurrentCursor` reads the member directly. In worker-thread mode the writers and the readers run on different threads, so these are plain data races.

I am giving the device its own `std::recursive_mutex` with a `lock_guard` alias, `StateLock`. It is recursive because the queries call one another and the virtual helpers (`FirstDown` goes through `ButtonDown`, for example), and subclasses like `ApiMouse::Poll` will take the same lock around `WriteRecord`. A plain mutex would deadlock on re-entry. I considered atomics, but the records are a two-slot array with an index, and a query compares the previous and current entries. Only a lock keeps that pair consistent. Every public query takes the lock at entry, before `Guarded()`, so the whole decision comes from one snapshot.

For the cursor, I don't want to hold the lock while calling into the platform source. `SetCursorShape` will resolve the handle into a local first, store it under a short scoped lock, and then test and pass the local to `SetCursor`. That way the value it shows is the one it just stored, even if another thread changes it in between. `CursorHandle()` in the header takes the lock, and `ShowCurrentCursor` goes through `CursorHandle()` instead of the raw member. That keeps the main thread's set-cursor path consistent with writes from the worker. I am leaving `cursorShape_` and the cursor state fields outside the lock. The header comment lists only the records, write index, pending wheel and cursor handle, so I am keeping to that stated scope.

Elsewhere, the poll of each mouse subclass has to lock around its write to the record; `ApiMouse::Poll` already fits this pattern. The platform call that reads the buttons stays outside the lock. The keyboard devices get the same treatment on their tables, lock flags and message handlers.

For tests, a useful check is that the queries still report the same codes as before. Re-entrant calls must not deadlock, for example `FirstPressed` calling `ButtonPressed` under the held lock. Also, a scripted run in which a probe writes its record into text variables should read the same values frame by frame. A shared helper that concatenates all live text variables would let several test fixtures read such probe records.